When a delayed measurement restarts for its next segment, it runs the normal start path. That path drops any channel whose sensor currently reports an error, and it can refuse to continue at all. The restart should go on with exactly the channels the ended segment measured, at the same interval. Only channels whose gauge has disappeared should drop out. The run should end only when none of its gauges is left.

At the moment a pending restart in MeasurementSession::stop calls startStop(true). That goes through start(), which picks channels by whether they are ready. A channel with a sensor error, or one that lost its tick, silently falls out of the next segment. If nothing is ready, the session emits nothingToStart as if a fresh start had failed. I want the document to report the continued channels instead: every channel with a gauge that is not final and that the ended measure has a series for. The session can then launch these at the ended measure's interval, and emit runEnded when the list is empty. Testing membership through the measure's data, not through readyToStart, is what lets an erroring sensor carry on. I'll put the gauge-and-source match in the channel itself, as isChannelOf, so takeMeasure and the new helper share it.

One edge case: a continued channel may have lost its tick at the stop because it had no samples. So takeMeasure has to tick every channel it measures again. bindMeasure in the graph window should also untick rows by the new measure's channels instead of by readyToStart. A test should pin down three things. A restart keeps a channel whose sensor reports an error. It drops a channel whose gauge is gone. It ends the run when no gauges remain.